When the print service stays silent for a long time, the interval between status checks on a print job keeps doubling until it reaches its ceiling. If the service then answers again, a job that may be missing its document still waits out that long interval before anyone asks about it. So the user hears about the failed print far later than needed. The job should be asked again once its settle time is up, and the failure reported and the job cancelled promptly.

In JobFollower::checkDueJobs, a job that comes back Waiting or Unanswered gets its waitMilliseconds doubled, up to m_timing.longestMilliseconds, and its next due time is set from that. A stretch of silence pushes the wait up to that longest value. A job in Stage::Confirming whose document may not have arrived can only be decided once its settled deadline runs out. If the next question is scheduled a full long wait away, the decision comes late. I'll cap the wait for such a job at the time left on settled. The doubled waitMilliseconds stays as it is, so backoff for every other job is unchanged and this job still backs off while it polls. I take the smaller of the wait and remainingTime, which handles the case where settled is already past. That should probably give an immediate re-ask, but I still want to check how QDeadlineTimer treats a remaining time of zero.

The test needs timestamps for each question, so the fake queue gets an askedAt list filled from a QElapsedTimer. The scenario: the service goes silent after the document, and the test waits for at least 8 questions so the wait has grown to its maximum. Then the service answers again. The test expects exactly one failure text, a cancel of job 1, and a final gap of at least 100 ms and under 500 ms, which is well short of the 1000 ms longest wait.